The component catalogue is owned by a single process-wide slot, so two publishers, or a test next to the application, cannot each hold their own catalogue. The catalogue should belong to whatever program context is current, and the global lookup should only borrow it, so contexts can come and go independently.

Right now Installed() keeps a static std::unique_ptr<CComponentCatalog>. InstallComponentCatalog moves ownership into it, and ResetComponentCatalog destroys it. That makes the catalogue a process global with one owner, and that clashes with the program context, which should own the catalogue along with the function library, base movie and counters. I want the context to own it and lend it while it is current. So the static becomes a plain CComponentCatalog* that starts as nullptr, and SetComponentCatalog stores a borrowed pointer. GetComponentCatalogPtr returns it unchanged, and ResetComponentCatalog just nulls it. I rename the setter instead of keeping "Install", because the name would suggest it takes ownership.

The header comment has to say that the lender keeps the catalogue alive until it sets another one or null. Callers that moved a unique_ptr in now pass .get() or go through the context. This includes the catalogue test, the benchmark, the fuzz setup, the CLI, and probably the publisher and program services. The benchmark also drops its explicit reset, so the context's scope presumably clears the pointer. Tests should check that the catalogue is null when no context is current, and that a nested context takes over and then restores the outer one when it ends. A dangling pointer after the lender dies is the edge case to watch.